Opening a repository can stall while its account is checked against the host, and during that wait the home window gives no sign that anything is happening. The user can pick another repository from a pane, the open dialog or a notification, and a second open then starts alongside the first. Each open asks the host again and races to decide which tab ends up showing. While an open is under way, the window should say it is opening and offer no second open. Any open attempted in the meantime should do nothing.

Right now openRepository goes straight into recording the row and opening it. showOpenRepositoryDialog, once the prompt returns, dispatches on the result: a recent entry, an add result, or a picked repository. handleNotificationTapped awaits openRepositoryFromParseRepo. Nothing records that an open is in progress, so these coroutines can interleave. While one open waits on the host to check the account, a second one starts, sends its own request, and whichever finishes last decides the current tab. The view has nothing to render a busy state from either.

I'll add a single flag, m_isOpeningRepository, exposed as isOpeningRepository(), and manage it with a begin/end pair that calls notifyListeners so HomeView::render can disable the toolbar button and the open action, show "Opening…" and set a busy cursor. _beginOpening returns false when an open is already running, and the caller then just returns. I'm putting the guard at the entry points and not deeper down, because the dialog's recent branch goes through openRecentRepository and probably reaches the open path internally. Guarding inside the shared path would make the dialog reject its own nested call. So I'm moving the bodies into private _openRepository and _openDialogResult, and the public entry points wrap them with begin/end. In the dialog, the guard comes after the prompt returns, so the dialog itself can still be shown while an open runs. Only acting on its result is refused.

The flag has to be cleared on every exit, including exceptions, or the window stays stuck as busy. QCoro coroutines can't do cleanup in a scope guard that reliably handles a destroyed object, so I'm using an explicit catch-all that ends the open and rethrows, plus a normal end afterwards. Both check the guard(this) pointer first, because the view model may be destroyed mid-await. The dialog result is passed by value into _openDialogResult, so it stays alive across suspension points.

The test should hold the host's reply to the profile request. While it is held, it checks that the view model reports opening and has no current tab. A second dialog pick and a direct openRepository both complete without doing anything. After the host is released, the flag clears, the first repository's tab is current, and the host saw exactly one request.